The bigfile commands, diff_big and diff_binary, each carry their own copy of the same timing and logging code. Each logs a start line, runs a phase clock around the comparison, and then logs either a failure line or a "done in N ms" line with its figures. The dispatcher failure messages are also inline Chinese literals, while the text, merge and directory commands are moving their user-facing messages into one shared place. I want the duplication gone. The log lines and replies should stay exactly as they are, and the failure messages should come from the shared message set.

Today diff_big and diff_binary repeat the same sequence. Each calls log_start, takes Clock::now(), builds a PhaseClock for its own phase enum up to its last phase, runs the comparison with a lambda that forwards each phase to phases.enter, and calls phases.stop. On failure each logs "{command} failed after {ms} ms: {error}" and returns app_error. On success each logs "{command} done in {ms} ms: …" with command-specific figures and per-phase times. Only the phase enum, the last phase, the compare call and the figure string differ. That makes the block easy to extract as one template parameterised on those four things.

I'll write a template, timed_compare, parameterised on Phase, the Last phase, a Compare callable and a Describe callable. Compare receives an observer taking a Phase and returns the expected-like result. Describe receives the successful value and the PhaseClock and returns only the figures text. The helper owns the start log, the clock, the "failed after" and "done in" lines, and returns the result unchanged. Each command keeps its own app_error mapping and reply_json, because those differ and belong to the command, not the timing.

One alternative is a helper that also returns the CommandOutcome. I'd rather not, because the reply builders differ and the helper would then need a third callable. Another alternative is a runtime phase-name table so one generic "open X ms, …" formatter could be shared. That would change the wording, which is set per command with labels like "digests", "fingerprints" and "chunk diff". The Describe callable keeps each format string intact, which matters if anyone greps logs. I need to confirm that the Compare lambdas' parameter types, bigfile::PhaseObserver and bigfile::BinaryPhaseObserver, accept the lambda the helper passes in. Those are probably std::function over the phase enum, but I should check their definitions. The Describe lambda takes phases as const auto&, so PhaseClock::ms has to be const-callable. That needs a look.

Timing must stay where it was. elapsed_ms(start) is computed at the log call, after phases.stop, exactly as before. The figure string is built inside describe before the log call, so the measured time doesn't change in any meaningful way. The failure path must not call describe, because there is no value to describe. Both commands still take the task before starting the clock, so a failed start_task still returns before any log line.

Alongside this, the dispatcher registration swaps the literals "大文件对比失败" and "二进制对比失败" for DIFF_BIG_FAILED and DIFF_BINARY_FAILED from the shared messages header, which the other command files now include. Those constants must carry the same text. The includes here change too: pair_args.h and top_level_args.h give way to messages.h, so decode_pair_args, required_arg and log_start must be reachable through the remaining headers. diff_binary's required_arg calls drop the explicit <std::string>, so required_arg has to deduce its type from decode_string. That deduction needs checking in json_args.

For tests, I'd pin down that a successful diff_big and diff_binary produce the same JSON replies as before, and that failures still come back as app errors carrying the comparer's message. If log capture is available, a test should confirm the "done in" line still contains the same figure labels in the same order. It should also confirm that a failing comparison logs "failed after" and never a "done in" line.